The race clock controller currently takes the whole main window and reaches into its controls and into the protocol controller directly. That makes it impossible to build or test the race logic without the full window and a real protocol. The race should depend only on the controls it drives, the settings, and a narrow view of the protocol: the teams on the lanes, recording their times, ranking, and moving to the next teams.

Right now RaceController is constructed from a TFormMain pointer. It picks bSTOP1, Digit1_1, TimerGesperrt1 and the rest straight off the form. For results it goes through the window to ProtocolController, using RecordLaneTime, LaneCell, RankProtocol and PutLanesOnNextTeams. So the race code includes FMain, ProtocolController and SortGrid, and nothing can exercise it in isolation. I am replacing the form pointer with plain Controls and LaneControls structs, a MainSettings reference and a HeatResults interface.

HeatResults declares just the four calls the race makes. Its destructor is protected and non-virtual, because the race never deletes through it. ProtocolController inherits it alongside QObject and marks those four methods override. It does not change their behaviour. That keeps a second QObject base out of the picture, so moc and multiple-inheritance problems do not arise. The header now has to include RaceController.h so the base type is known, which adds a dependency in that direction. RaceController in turn no longer includes ProtocolController.

The window will fill the structs and pass the protocol controller as the HeatResults. ExportController gets Controls structs in parallel, but it still takes the ProtocolController itself rather than a narrow interface. A test should build RaceController with a fake HeatResults and check a stop records the lane time and a heat end ranks and advances.